The character-table substitution step (applying each table entry to the text in file order, with a cap on how far the text can grow) lives privately inside the table-loading code. Tests and the fuzzer can only reach it through a real table file and its parsing. I want the substitution usable on its own, with exactly today's results, so it can be tested and fuzzed directly, including entry ordering and the length cap.

Today `ApplyEntry` sits in this file's anonymous namespace. It skips an entry whose replacement is empty or contains the character being replaced. A one-unit replacement is done in place. A longer one counts occurrences first and is skipped if the result would pass `kMaxSubstitutedLength`, which is 16 << 20 units. `ApplyEntries` simply loops over the entries in order. Because all of this is file-private, and the scope class declares its own `Entry` struct, no test can feed entries straight in. I'll move the loop, the per-entry rule and the limit into a common substitution unit. The scope's `Entry` becomes an alias of the shared entry type so the cache and callers keep compiling unchanged. `ApplyEntries` stays as a thin forwarder. Exposing the existing file-private helpers instead would drag table caching and file watching into anything that only wants substitution.

The semantics must not drift. Each entry sees the output of earlier ones, including characters an earlier entry replaced and a later one brings back. The comparison is strictly greater-than, so reaching the limit exactly is allowed. A skipped entry must not stop the ones after it. A test should pin a chain like a=bc, b=a, a=d, c= giving "dcd" from "ab", and a 25-step doubling chain where the 24th doubling lands exactly on the limit. The fuzz seeds also need a part that lists entries for the substitution alone.